The program's icon is drawn at only 32 pixels. Every other installed size is scaled from that one picture. Smaller sizes come out smoothed, and larger ones come out blocky, with each drawn pixel blown up into a square. The Windows icon file holds only 16, 32 and 48 pixels, so Explorer's larger views have to scale a 48-pixel image up. Every installed size, and the Windows icon file, should show a crisp, hard-edged sign drawn at that size. The Windows file should also carry a 256-pixel image, so that Windows never has to enlarge one.

Today IconAt takes the single 32-pixel image from AppIconImage and rescales it. Below 32 it uses smooth transformation, which adds half-transparent edge pixels and blends colours beyond the sixteen. From 32 upward it uses fast transformation, which only repeats pixels. As a result the 256-pixel PNG is just the 32-pixel drawing in 8-by-8 blocks. The cause is that there is one drawing and every size is scaled from it. No choice of scaling mode fixes that.

AppIconImage should take the size and draw at it, so IconAt becomes a direct call plus the ARGB32 conversion. The size list for the PNG folders should come from a shared kIconSizes, not a local list. The same sizes should also go into the window icon through AppIcon, so the window, the hicolor files and the test all agree. The .ico file gets 256 alongside 16, 32 and 48. A 256-pixel entry as a bitmap is large, and Windows has read PNG entries since Vista. So IcoFile should probably store images of 256 pixels or more as embedded PNG, and keep the bitmap form for the small ones.

The icon test should then check every size in kIconSizes, not only 32. At each size it should check that alpha is only 0 or 255, that there are at most sixteen opaque colours, and that red, black and white are present. The corners should be transparent and the centre red. For multiples of 32 above 32, the picture must not be made of size/32 blocks. AppIcon should report every size. The ico round-trip test should gain a 256 pattern and expect four images.